Classes whose template arguments contain a cast or a character literal, such as Odd<(int)-1, 'q'>, produce dumper names that are not valid Python. A single such class stops the whole generated script from compiling. The generator and the Python dumper must mangle these names the same way, and the result must be a valid Python name.

The gdb-backed dumper test also needs to be reusable. It compiles the fixture program, runs gdb and checks the shown values, and other tests should be able to run that same fixture and value table instead of keeping their own copy.

Today the dumper test carries its whole harness. initTestCase looks up gdb, python3 and g++ and finds the "// break here" line in tests/fixtures/dumpertypes.cpp. It then compiles that file into a QTemporaryDir. runGdb builds the -x/-ex arguments around dumper.py, KorvanDumper.py and DynamicPrettyPrinters.py, and splits the output into KORVANFETCH: arrays and "XXX: " report lines. The expected values of shownValues sit in a local Row table. instrumentedScriptsBehaveTheSame runs instrument.py itself and passes the rewritten scripts to runGdb. Nothing outside this file can reach any of it.

I want a second consumer, most likely a test that drives the configuration generator end to end against the same program. So I am moving this into a shared support header under the DumperTest namespace. It will hold the helpers reportsOf, childByPath and fetchCommand, and the GdbRun and Report types. It will also hold sourceRoot() and allVariables(), the shown-value table with a verifyShownValue check, and a Fixture class. Fixture provides prepare, run, runInstrumented, filePath, program, gdb and python. Copying the code instead would let two tables of expected values drift apart. prepare reports failure through an error string. The caller then uses QVERIFY2, so the message still shows in the test log and the shared code does not depend on being inside a test slot.

runGdb stays as a one-line forwarder so the existing call sites do not change. The shownValues data column becomes a row index into the shared vector. That avoids registering the row struct as a metatype, and each row keeps its tag per mode.

The real fault is in makeDumperHeader. It replaces the colons, angle brackets and commas, then drops spaces and stars, and leaves everything else as it is. Parentheses, minus signs and quotes from non-type template arguments end up in a def name. Every remaining character that is not an underscore or an ASCII letter or digit now becomes _x<hex>_, written in lowercase hex. For Odd<(int)-1, 'q'> that gives Odd_a__x28_int_x29__x2d_1_c__x27_q_x27__z_. The comma is already "_c_" and the space is removed before the escaping step.

The Python mangleTypeName must produce exactly the same string, or the registered printer and the looked-up name will not meet. So I am adding the same case to the pythonChecks table here and to the C++ mangling test. Separately, wrapping the definitions in try/except through guardDefinitions keeps one bad class from taking down the rest of the script, but that is checked elsewhere.

A second generator fix affects what these checks need to cover. Field generation now clears helperName after the accessor and displayed name are generated, so the helper class depends only on the field type. Fields that reuse models are normalised with an expanding set, not a static one. Because of this, the Python helpers have to accept the keywords they now receive. I am adding checks that GenericAccessor keeps displayedName when given an accessor. They also pin that CombinedGenericAccessor takes accessor and that GenericFilter takes displayedName.

runPythonChecks and resourceScriptsCompile need to read the program path, gdb, python and scratch directory from the fixture. For the instrumented run, the test must still show that the rewritten scripts give the same fetch tree as the plain run for that mode. It must also still emit dynamicPrettyPrintersCode trace lines.